When a bridge is refused with "permission denied", the hint about the udev rule 70-ksthid.rules is written out separately in more than one tool. It points at a README section rather than the Linux boards doc. Every tool should give one hint, pointing at docs/linux-boards.md.

Right now, in listBoards, a board that could not be opened prints a line with its path, serial and error text. When info->error is KSTHID_E_ACCESS, it appends a file-local kUdevHint that points the user at the "A real board on Linux" section of the README. Another file in the tools namespace has its own anonymous-namespace copy of the same string. The two copies can drift apart, and both send people to the README instead of the dedicated Linux boards doc.

I'll move the hint into the shared tools header, next to ToolError and refuseArguments. There it becomes an inline constexpr, so each translation unit sees one definition, and it points at docs/linux-boards.md. Then I'll delete both local copies. I considered leaving each copy and just updating its text, but that keeps the drift problem. listBoards then uses tools::kUdevHint. The rest of that line is unchanged: the hint still goes only on denied errors, between the error text and the tab before the product. The "reason" field in the JSON entry still holds only error_text, with no hint. A test should check that a denied board's line contains the new doc reference, and that other errors carry no hint.